A held key or button can be credited to the wrong screen. The routing remembers which screen took a press by its memory address. When that screen is freed and a new menu or dialog is built at the same address, repeats and releases of the old press reach the new one. Presses should follow a screen's identity, not its memory.

Today the input state keeps a const void* per held key, saying which screen took its first press. cMenu::OfferMessage compares KeyPressedOn(button) with nullptr to decide whether a release belongs to a press no dialog took. cDialog's destructor calls ForgetScreen to turn its notes into GoneScreen(). That covers dialogs only. A menu freed through DeleteRetiredMenus leaves its address in the notes, and the next menu made in that memory inherits the held press. Adding the same forgetting to every screen type would work but is easy to miss again. Giving each screen a serial that is never reused removes the problem at its source.

So cMenu, cDialog and cMapScreen each get a Serial(). The input state and the framework's NoteShownOnTop store serials. ForgetScreen and GoneScreen go away, along with the dialog destructor's call to them. Here the unowned case becomes a comparison with kNoScreen instead of nullptr. A test should hold Esc and then free the menu. It builds a new menu in the same memory, sends a repeat, and expects only the first menu to log its press.